When batch mode is run with only an --obj and no --out, it refuses and says material names can be checked only against a --cr2. A material library given with --mtl now supplies the colours as well. The refusal should say that either --cr2 or --mtl will do, so users are not sent the wrong way.

The refusal in parsebatch already covers the case: it fires when none of cr2, mtl, out or report is set. So giving --mtl alone is already accepted, yet the message names only --cr2. It is probably left over from before --mtl existed as a colour source. Its sibling refusal, "--cr2 and --mtl both give the colours: give one", already treats the two as alternatives, and the new message should match that. The fix is only to the text: "checking material names (no --out) needs --cr2 or --mtl". The condition stays the same.

The table-driven test in RefusesWhatCannotMakeASensibleRunWithReasonAndUsage compares the reason string exactly. Its entry for the lone-obj case has to carry the new wording, and that entry pins it down. It is worth checking whether any docs or usage text quote the old message. A test that --obj with --mtl and no --out gets past this refusal would also be useful.